The command-line tool for the question bank cannot produce a printable document of a theme's questions. Today that is only possible through CfgVintor. Users want a print command that writes one theme's questions to an RTF file, the way CfgVintor lays them out. They should be able to choose whether to include the answer variants, the correct answers, the document references and the question file names.

The header now holds CliOptions, with qpath, starts, theme and the command's own words. It also declares runConfigCommand, runBankCommand and isBankCommand. Nothing in it describes which parts of a question to print or where to write the document. I am adding the fields for that to CliOptions. Variants is an optional<bool> because variants are shown by default, and a user can pass only one of --variants or --no-variants; the parser rejects the pair. Answers, references and file names are plain flags, and the output path is optional.

A small helper, hasPrintOptions, lets main refuse these options on any command other than print with the usage exit code, so they are never silently ignored. The print command has to resolve the question directory and look up a theme by name, just as the bank commands already do. I am exposing questionDirectory and findTheme here so both can share that code instead of copying it. For that reason the header now includes core/Bank.h. Those two functions probably still live as local helpers in the bank command source, which then needs adjusting to match these declarations.

Tests should pin down the following:
- the default of printing variants
- rejecting both variant flags together
- rejecting print options on other commands
- --output requiring a value
- an unknown theme name failing cleanly